The setlist merge test that keeps the lines of songs that are not loaded expects song A's line in the file to match the line built from A as it was first written. Loading the set selects A, which moves A's legacy program into its route events, so A's saved line changes. The test should accept this while still checking that the offline song's line is kept unchanged.

Right now the test loads a three-line setlist: A, an offline song, and C. It then edits C's keyShift, commits, advances past the write delay and reads the file back. It expects the first line to equal buildPlaylistLine (a), built from the original item. Later in the test, after the set grows to four lines, it checks the same thing again. The expectation fails because loading selects A, and selecting A moves its legacy program into its route events. The in-memory A is no longer the `a` the test started with, and the merge writes every loaded song from memory. So A's line is rewritten too, not only C's.

I do not want to build an expected line by redoing the migration inside the test. That would repeat logic that belongs elsewhere. Instead, I take the line from mc->getPlaylist()[0] right after the load and before the edit, and compare both later checks against it. The load already makes A's line final, so this captured value should also hold for the second check. The parts of the test that matter stay as they are: the offline line is preserved exactly, C's line comes from memory, the line counts stay at 3 and then 4, and a load schedules no autosave. I also update the comment so it no longer claims only C's line is rewritten.